Burn-out times and coast drag come out wrong for motors whose thrust tails off slowly. Once the dying thrust falls below the drag, the rocket already slows faster than gravity alone. Today the first such sample is taken as the latest possible burn-out, so burn-out is called too early. The coast drag is then fitted over samples that still carry thrust. Burn-out should be found wherever the thrust really ends, and the drag should come from the true coast.

Separately, the drogue and main descent rates are noisy or missing on some flights. They should use the barometric altitude where it is available.

Right now `EstimateAscent` fits the coast drag from `coastStart + 1` to the apogee. It builds the specific thrust (acceleration plus gravity plus drag) only up to `coastStart + 3`. It then calls `RefineBurnOut`, which stops its search at `coastStart` because of `searchEnd = min(coastStart + 1, f.size())`. `coastStart` is the first sample that decelerates beyond gravity. That is only the first moment net thrust is below drag, not the moment thrust is gone. A motor with a long tail therefore gets burn-out clamped to `coastStart`. Worse, the drag fit swallows the tail samples, where leftover thrust offsets the drag, so the drag comes out low. That low drag then lowers the specific thrust the burn-out test sees, and the two errors reinforce each other.

I will let the thrust tail run below the drag for a bounded time, `kLongestTailS` of 0.25 s, but never fewer than 3 samples. The first drag fit starts after that window, where the coast is probably clean. The specific thrust is computed out to `coastStart + tail`, clipped to the track's end. `RefineBurnOut` loses its `coastStart` argument and searches the whole vector it is given, so the window length is decided by the caller. With burn-out found, I refit the drag from `lastBurning + 2`, which is the true coast. Then I recompute burn-out with that drag. I keep this as two fixed passes in a small `FindBurnOut` helper that returns both results.

I considered simply moving the drag fit start later and keeping the clamp. That would still call burn-out at `coastStart`. Iterating to convergence is another option, but the second pass only corrects a drag estimate that is already close. Two passes keep the result deterministic and cheap.

There are edge cases to check. If the window runs past the track, `thrustEnd` clips to `trackEnd`. If thrust stays above the noise through the whole window, burn-out lands at the window's end, which is the intended ceiling. The fit start, at `coastStart + tail` or `lastBurning + 2`, can approach or pass `coastEnd` on a short coast. I still need to look at how `FitCoastDrag` handles an empty or tiny range. The header comment for `RefineBurnOut` has to drop the "ends by coastStart" promise.

The descent rates have a related problem. `SteadyDescentRate` took "settled" as the sample after the last time the fused velocity strayed from the final rate. That velocity wanders on its own, so a late stray could leave too few samples and force a fallback to the half-phase. Under a parachute the rate approaches its final value without overshooting. So I will take settled as the first sample that comes within tolerance, and let the tolerance be at least 2.5 times the velocity sigma at the midpoint. Over the settled stretch, the slope of the barometric altitude is a better measure than the correlated fused velocities. The function will therefore take `r.altitude` and `r.altitudeSigma` and fit a line. It falls back to the fused mean when too few finite readings exist, for example when there is no baro. The least-squares line currently lives privately in the landing code, so I will move it into a shared `line_fit` module. That module should return the slope sigma and the noise, and `FindLanding` will switch to those fields.

Tests should pin down the following. On a synthetic flight whose thrust tail drops below the drag for several samples, burn-out lands after `coastStart` and the fitted drag matches the coast-only truth. A motor cutting off sharply gives the same burn-out as before. For descents, noisy fused velocity over a clean constant-rate baro track yields the baro slope. An all-NaN altitude yields the fused mean. Landing detection stays unchanged after the move.